Several test files each build a generated installation the long way: filling in SuiteGenerator options, generating, and checking the error. The FIFO settings-file test repeats this as well. The setup should live in one shared test helper, so the tests stay short and consistent, and the test code no longer depends directly on the suite generator tool.

For each settings file, the RegularFiles FIFO test creates a QTemporaryDir. It then fills a SuiteGenerator::Options with targetDir and calls SuiteGenerator::generate, asserting on its result and printing the error text. After that it replaces the file with a FIFO. The FailClosed, LoginTest and address-program fixtures do the same dance. Some of them also set a client or a binDir. This file only needs the generation, not the environment or login setup the fixtures do. So I use the shared generateInstallation(tmp.path()) function from tests/support/installation.h and don't derive from the GeneratedInstallation fixture. I drop the include of tools/suitegen/suitegenerator.h here.

Edge case: the error text that generate reported is no longer printed inline. The helper probably reports it itself, which I still need to check. Otherwise the test is unchanged: it still removes the file, calls mkfifo with 0600, and expects the FIFO to be reported rather than block.